Three deliverer-grouped reports derive directly from QueueReportJob and each repeats the same plumbing: the full-entries report (RelatorioRecebimentos), the summarized entries report and the cancelled-orders report. Each one sorts the selected rows by a key, registers the entregador table, stores the report range and a reference to entregador, builds a ReportGroups object, and overrides finish only to close the groups. That duplication makes the reports tedious to keep consistent. I want the shared setup in one place so each report declares only its sort key, group bands and header/footer values. The printed output must not change.

Right now RelatorioRecebimentos derives from QueueReportJob. Its constructor sorts the rows by {{1}, {16}, {5}} and passes the entregador table as the only table instance. It keeps m_range, an m_entregador reference and m_groups, which has three levels: deliverer, garment and date. Its finish override only calls m_groups.finish. The resumido and canceladas reports have the same structure with different keys and levels. The resumido report also needs the servico table. I'm going to put the common part into a base class, DelivererRowsReport, that sits between QueueReportJob and the reports.

The base constructor takes the context, the range, the rows, the RowKey, the group levels and the header and footer callbacks. It also takes an optional vector of extra tables, which are appended after entregador, so entregador stays first the way it is today. It sorts the rows, stores the range and the entregador reference, builds the groups, and implements finish by closing the groups. The reports then reach this state through range(), entregador() and groups() instead of member fields. I considered a free helper that returns a configured ReportGroups, but each report would still carry the same three members and the same finish override, so a base class removes more of the repetition.

The order of the tables should be pinned down. The resumido report used to list entregador and then servico, and the helper that inserts entregador at the front keeps that order. One detail needs care. The header and footer lambdas capture this and call header() or footer() on the derived class, or entregador() and row(). They are built before the derived object finishes construction. That is fine because ReportGroups only stores them, and they run later from printRecord and finish. The garment comment in printRecord still holds: the group values for start remain num[0], the trimmed texto[0] and num[4]. The m_garmentPieces and m_delivererPieces accumulators stay in this report, because they are specific to it.

In this file the changes are small. The base class changes, the constructor now forwards the sort key and the three group levels, and the finish override and the m_range, m_entregador and m_groups members go away. Inside header, entregador() replaces m_entregador. In layout, range() replaces m_range for the period title. In printRecord, groups() replaces m_groups. The declaration of the base class in the shared header also has to be written, with accessors that return references and finish marked as an override.

A test should run each of the three reports over a fixed set of selected rows and compare the band output with what the reports produced before. That covers the group headers and footers, the totals at each break, the deliverer names looked up through entregador, and the behaviour when the report is incomplete, where finish receives complete as false. For the resumido report it should also confirm that the service lookups still resolve.